The HTML report writer only accepts a fully built list of report rows. So whoever asks for a report, such as the document list over a large catalogue, has to collect every row into a list first before the page can be produced. For big categories this holds the whole set in memory twice over, once as the list and once as the page being written. The report should be able to take its rows as they are read, in order, from any source. The page it produces must stay byte-for-byte the same as now.

Right now `BuildHTMLReportPage` and `WriteHTMLReport` take a `const QList<ReportRow>&`. The private `EmitPage` and `WritePage` do too. `EmitPage` already flushes the page to its sink in pieces of about `kPieceSize` (64 × 1024 characters), so the output side does not build the whole page in one string. The input side still demands a complete list, though. The list model reads documents through a window in batches, and it can't feed the report without first copying every row into a `QList`. I want the row source to be a callable that pushes rows into a sink: `ReportRows`, invoked with a `ReportRowSink`. `EmitPage` then becomes a call to `rows(...)` with a lambda holding the same append-and-flush body.

A lazy iterator type is the other option, but a push-style callback fits the batching window better. The model can walk its batches and hand each document straight over, without having to keep cursor state between calls. Existing callers still hold lists, so they need an adapter, `ReportRowsOf`, that captures the list by value and walks it in order. The bench in the other file and these tests switch to wrapping `kRows` and `rows` with it. Row order and page bytes must not change.

The existing golden-page test already pins down the byte output, as long as it goes through the adapter. The write, delete-refusal and missing-folder tests should behave as before, with the same message boxes and files. On the model side, a streamed walk has to cross more than one batch. So the model test grows its catalogue to 4500 documents, checks that `ForEachRow` yields the same keys as the whole list, and updates the expected first title after the reverse sort.